In the top-ten table, a row's replay can only be started by clicking the mouse on the row's place, score or name text. A player who uses only the keyboard or a controller cannot reach any row: the arrow keys stop at Close. Such a player should be able to move with the arrows from Close through the rows that actually have a replay to play, see the focus mark on the chosen row, and press Enter to watch it. Rows with nothing playable should be skipped. Enter must still close the view by default, as it does now.

Right now TForm5 attaches RowClick to the OnClick of each row's three labels: place, score and name. RowClick resolves the replay path, loads the file and hands it to flow::ReplayRowClicked. If anything fails on the way, it does nothing. The KeyNavigation holds only Image1 (Close) as its back item. Keys therefore never land on a row, and a click anywhere on the row other than the label text misses.

I think the simplest fix is to give each row one widget that navigation can focus. I'll place an Image with no picture over every row, using RowArea. It sits at kRowLeft, spans the window width less that margin on both sides, and starts two pixels above the row's top with height kRowHeight. Because it has no picture, only the focus mark gets drawn, and it takes the row's clicks too. That means the labels no longer need OnClick handlers. Making the labels focusable instead would be worse, because there are three per row and none of them covers the whole row.

Enter has to keep closing the view. So I add Image1 to Navigation first and only then add the ten row images. In FormShow, once the table is read, each row image is shown only if its replay really loads. That covers the row that names no replay, a file that has gone missing, a damaged file and a name pointing outside the folder, and hidden rows are probably skipped by the navigation. To get there I split RowClick: a new const RowReplay(place) returns an optional core::Replay and swallows common::Error from loading. RowClick then calls it and passes the moved replay to flow::ReplayRowClicked inside its own try. The reason is that a replay this game cannot play, such as one for another field or one using a picture it lacks, can still throw from that call. This does mean every shown row's file gets read on each FormShow, and read again on click. That's acceptable for ten rows, and reading fresh catches a file that vanished after the show.

The header needs <memory>, <optional> and core/replay.hpp. The ReplayRows array of unique_ptr<platform::Image> goes after Navigation. The comments on RowClick and Navigation change to describe keys as well as clicks.

A test should pin down the whole path. The first Down only shows the mark, on Close. Further Downs step to the row images for places with replays, skipping place 2 (which names none) as well as the gone, damaged and out-of-folder entries, and then wrap back to Close. Up returns to the last row. Enter there plays the right replay, and Escape comes back to the table. The focus should still be on that row afterwards, so the first Enter only reshows the mark and the second plays the replay again.